Several source files don't match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and some include blocks are out of order. Bring them into line with the configured style so that format checks pass and later reviews show only real changes.

In the updater file, the signature of describe_update breaks after the release parameter. The style wants as many parameters as fit on the first line, with the rest aligned under the opening parenthesis, so `current` belongs on the first line and only `target` wraps. The parse_release_manifest call in check_for_update breaks inside the call's parentheses. The formatter prefers to break after the `=` and keep the whole call on one continuation line. Neither function changes what it does. The JSON fields, the failure message built from MANIFEST_FETCH_FAILED and the `continue` paths all stay the same.

I'll apply the same layout fixes to the other files rather than only fixing this one. That means sorting include groups, joining short one-line function bodies, splitting the long reinterpret_cast and EXPECT_EQ lines, and laying out test table rows one per line. No test needs to pin any of this down. The existing tests should simply still pass, and running the formatter again afterwards should leave every file unchanged.